When no audio device is running, the audio settings panel shows only "<< none >>" in the device list. Users can't tell from that that nothing is being processed. The panel should say clearly that the set-up isn't running while no device runs, and suggest choosing a device or the "Virtual" type.

Today updateAllControls rebuilds the dropdowns and hides the ones that don't apply, then sizes the panel from getIdealHeight and lays out in resized. When manager.getCurrentAudioDevice() returns null, the only sign is the "<< none >>" entry. That entry reads as an ordinary choice, not as a warning that the whole graph is idle. I want a plain note in orange, wrapped from the top left, that appears exactly while no device is current.

I'll keep a Label member and attach it lazily the first time updateAllControls runs, checking getParentComponent. Its visibility is then tied to the null-device test on every update, so the note follows device changes. The text lives in a public constant, so a test can compare against it. The label itself is exposed read-only. getIdealHeight has to count two extra rows when the note is visible, and resized has to place it below the buffer-size rows and before the buttons. Otherwise the buttons would overlap it. The note needs to be visible before setSize and resized run, which holds because both come at the end of updateAllControls.

A test should check that the note is visible with no device and hidden once a device opens. It should also check that the ideal height grows by two rows in the first case.